The LDM dynamic-disk sources no longer match the project's formatting rules. Many lines run past the column limit: long conditions, function signatures, a ternary and several trace calls. Continuation parameters in some headers are misaligned, and trailing comments in a struct do not line up. Every later edit to these files picks up unrelated whitespace churn, and any formatting check fails on them. I want the volume manager, the dynamic volume devices and the database parser brought into line with the formatter, with no change in behaviour.

In the LDM database file, several statements are written on one long line. The case-insensitive comparison lambda in SameText does this, and so does the GPT check in IsDynamicDisk, which tests GetTotalSectors against kGptEntriesSector and then reads that sector. Other examples are the MBR partition-type loop, the signatures of BuildExtents, MakePlex and ReadDisk, the ReadSectors call on the configuration database, and the ternary in ReadDisk. That ternary clamps v.size to zero when it exceeds the int64_t maximum. These lines are clearly past the limit the formatter enforces elsewhere. The sibling files have the same drift: IsUsableExtent, the TellGap trace, ReadMember's signature, the count_if in the RAID-5 Create, GuidText's snprintf and a trace in GatherRecords.

The cause is probably that these files were edited by hand without running the formatter afterwards. Nothing is logically wrong, but the layout differs from what the tool produces. That means any future touch to one of these functions would reflow it, and the real change would be buried in the noise.

The cleanest fix is to run the project's formatter over the affected files and accept its output. I could hand-wrap only the lines that look worst, but that risks a second style that the tool later rewrites anyway. The clamp in ReadDisk would read better as a small helper, and some long conditions could be split into named locals. I am leaving both alone: this should stay whitespace-only so review is trivial and blame stays useful. Restructuring can come separately.

There are details to check. In the GatherRecords trace, the message is already two adjacent string literals, and reflowing must keep the concatenated text identical. The formatter moves the call's opening onto its own line, and that is fine. The comment in ReadDisk explaining the unsigned wraparound must stay attached to the same computation. The formatter will also join a line where the result now fits, as with the diskById loop in ParseDatabase. That is expected output and does not need to be resisted.

Other files need the same treatment. In the header declaring CLDMDataBase, List's declaration needs wrapping and the trailing comment on DynamicVolumeRecord::size needs realigning with its neighbours. The Create declarations in the striped and RAID-5 headers need their continuation parameter re-indented under the opening parenthesis, and the mirror device's private constructor also needs wrapping. I should run the formatter on the whole directory rather than file by file, so nothing is missed, and then look for any other file it touches.

Since no logic changes, the test is that nothing observable moves. The existing tests for LDM parsing and dynamic volume reads should pass unchanged, and the trace messages should produce identical text. A check that the formatter reports no differences afterwards would prevent this drift from returning. If the project has a formatting check in its build, these files should now pass it.